Stream handling in the solids-handling equipment does needless work. Every stream visit fetches class text it never uses, and an item with no exit connectors is searched once per exit port. The calculations should get cheaper while giving exactly the same results and error reports.

The template that visits a stream list calls lib_stream_type with a local class_text buffer for each named stream. It then opens the CkvStream from class_id alone, so the text is filled and thrown away. I'll pass nullptr there, matching the vessel stream-properties reader. I still need to confirm that lib_stream_type accepts a null text pointer and still returns the class id.

FillStreamLists calls GetStreams once per exit port, and each call reads all the exit connectors afresh. For an item that was never sized, that means several full reads that all find nothing. I'll declare a HasExitConnectors helper that asks lib_func_get_connector_list once. The per-port search is skipped only when there are two or more ports and there are no connectors. With a single port the check would cost as much as the search, so that case is left alone. The fallback to the Exit stream slot list and the ReportNoStreams errors must stay as they are. A test should pin that an item with no connectors still reaches the slot list and gets the same error messages.